The installer always exits with code 0, however the run went. The shutdown code even says so: the exit code does not tell how the installation went. Deployment tools that run the installer unattended cannot tell a successful install from a failed one. The process exit code should report how the run ended. One case matters in particular: when a downloaded newer installer cannot be started at shutdown, the product was neither installed nor updated, so the installer should exit with 1603 rather than 0. The shutdown tests should check these exit codes.

Right now `ExitInstance` frees the shared fonts, resets the instance semaphore, calls `LaunchNewInstaller` and returns whatever `CWinApp::ExitInstance()` gives back. The `ShutdownLaunch` fixture in this test file builds on that. Its `ShutDown` helper checks inline that every shutdown returns 0, so the tests could not tell a failed run from a good one even if the application reported one.

The cause is that nothing carries the run's outcome to shutdown. The ending can be decided in several places: the self-check in `RunValidator`, the main dialog and its panels, and `LaunchNewInstaller` itself, which runs inside `ExitInstance`. One option is to keep the base-class return value and map the validator result to an exit code there. That cannot cover a launch that fails during shutdown or a decision made inside the wizard. So I am using a run-wide outcome record: whoever ends the run reports into it, and `ExitInstance` still calls `CWinApp::ExitInstance()` but returns the recorded outcome instead. `LaunchNewInstaller` runs before that return, so a failed `ShellExecute` reports a failure, and that value becomes the exit code. The same record serves the validator and the real `CInstallGuide` dialog without passing state through the app object.

Because the record is shared across the whole process, it outlives any one `CPelMasterInstallerApp`. In this test binary, a test that records a failure would otherwise leak it into the next test. So `SetUp` in `ShutdownLaunch` has to call the testing reset before each test. The `ShutDown` helper should return the exit code instead of asserting 0, and each test states the code it expects.

The cases to cover: starting the successor with "/n" must still return 0. `ContinueInstall` and `StopInstall` must return 0, because in these tests the validator result is set directly and never run, so nothing reports. A path that is missing or empty starts nothing, shows no message and returns 0, which follows because `LaunchNewInstaller` probably skips those before calling `ShellExecute`. A file that exists but cannot be started must show the "cannot be launched" message, captioned with the exe name, and now also return 1603. Since that is a number users will see, the test should name it as a literal.

The tests that start the real executable also need a look. Now that a run can end through the self-check, a normal start of the first instance would run it, and that needs a manifest and a download server the test does not provide. `StartFirst` should pass "/n" so the self-check is skipped. The single-instance and activation tests then still get a main window to work with. It is probably worth checking whether the second-instance launches need the same treatment.

Beyond this file, the header should say that `ExitInstance` returns the run's outcome, and `RunValidator` should pass the silent flag and report only when the validation result actually ends the run. The main dialog needs a fallback for a user who closes it before anything is decided. That case belongs to the outcome logic and probably to its own tests rather than to these shutdown tests.